For a dataset whose changes go through the store's journal, the index can sync a segment and write a watermark before the journal holds those changes durably. After a power loss, the index files can then name records that the journal has lost, and the two disagree. The index should never make a change durable ahead of the journal. Its watermark should say which journal sequence the index files are complete through, so that recovery replays only what the journal kept past that point. Then every dataset matches its journal after a crash.

Today `sync_segment` syncs a segment whenever it is asked to. `flush` walks every open segment, and `close_segments` closes segments once they have synced. `mark_for` fills in boot, data, entries and trusted, but nothing that refers to the journal. So nothing stops the index from getting ahead of the journal. I plan to give the index a non-owning `JournalCover` pointer plus a `journal_kept_` sequence.

With a cover whose `covered()` is empty, three places change. A sync returns without syncing and leaves the segment dirty. `flush` does nothing. `close_segments` keeps dirty segments open, so staged rewrites are not dropped. Only when a flush completes do I move `journal_kept_` up to the sequence that was covered. That sequence is taken at the start of `flush`, because only then is every segment known to hold changes up to it.

`mark_for` stamps `journal_kept_` into the watermark. `trust_synced` has to rewrite a clean segment's mark when that mark's journal value is behind. I would rather defer the sync than block on the journal inside the index, because the index does not own the journal. The deferral has one edge case: the rewrite log can fill up while syncs are held back. `rewrites_wait_for_journal()` lets the caller make the journal durable before a second write or delete of a synced entry.

The dataset's side needs a `JournalProgress` that tracks staged sequences, plus a way to apply the journal on open. Tests should cut power at many points. After each cut they should check that every dataset's live entries match the last change the journal records for each timestamp, and that each dataset keeps at least what its marks name.